An oversized Icecast directory is not handled well. This can be a very large document, one with a huge number of elements, or one listing more streams than we can reasonably hold. Today it fails like any broken download, or it gets built in full. The user gets no clear reason.

Such a directory should be refused with its own "too large" message, shown once after the load. The streams read before should stay, and the view should stay empty when nothing was read before. A stop request should cut short the checking and record building of a large directory.

This matters because a hostile or runaway directory should not exhaust memory or hang the load. The pay-per-view list needs the same treatment.

Right now the Icecast tests cover loading a directory, reloading it, and keeping the old list on failure. They do not cover a document that is too big to hold. Limits for the decoded size and the record count exist in FeedText, as MAX_DOCUMENT_BYTES and MAX_RECORDS. What I need to pin down is how IcecastFetcher and IcecastView behave when a directory crosses one of those limits, or crosses the object-model limit. That behaviour should match the pay-per-view side, which gets its own PPV_TOO_LARGE refusal.

I want one test with three data rows, one per limit. The first pads a one-entry directory with a comment of MAX_DOCUMENT_BYTES bytes, so only the decoded size overflows. The second uses 600,000 empty elements, about 2.4 MB, which is small as bytes but large as an object model. The third repeats a minimal entry with only a listen_url MAX_RECORDS + 1 times.

For each row, the fetcher is first primed with a "Before" directory. openDatabase must then fail with the ICECAST_TOO_LARGE message, and getStreamList must still name only "Before". The view side is separate. load returns false with the usual "Icecast directory not loaded" warning, and the active streams stay empty. takeRefusal yields the refusal exactly once, so the window can show it in a box a single time. That one-shot behaviour is why I want a take-style accessor rather than a sticky flag.

A refusal must not leak into other outcomes. A good load leaves no refusal. A truncated document like "<directory><entry>" fails as an ordinary failure with no refusal, so the window doesn't mislabel a broken document as a too-large one. That gets its own test.

Stopping matters because checking and building 20,000 entries takes real work. parse and getStreamList both need to take a std::stop_token. The test requests the stop before calling either one. parse must then throw the plain ConnectError failure and keep "Before". After a normal parse of the big directory, a stopped getStreamList must also throw ConnectError. An unstopped getStreamList must still give all 20,000 records, which proves the stop threw away nothing. I'll check the token every few thousand entries, not per entry, so the cost stays low.

Other pieces need to change along with this. IcecastFetcher gets the stop token on both calls and a distinct too-large error. IcecastView gains takeRefusal. LangMsg needs an ICECAST_TOO_LARGE string. The pay-per-view fetcher and view get the matching behaviour, and that also has to count adult movies. The GUI load has to show the refusal's message box after the catalogue is shown. A memory bench for the worst case of each list is worth adding, so the limits can be checked against peak use.